Live traffic misbehaves in two ways. The intake judges each new position only against the feed's reported ground speed. A frozen speed field during a takeoff therefore makes genuine fixes look like bad jumps, and a single stray fix gets no second look. Aircraft can also be drawn below the ground the simulator reports under them. A stand's occupied flag also needs a clear owner, so only the aircraft that took the stand frees it. Positions should follow the real track and never sink underground.

Today the jump test compares a position with the newest one, using three times the larger reported ground speed (at least 30 kn) plus 100 m. When a feed's speed field stays frozen as an aircraft accelerates, real fixes fail that test and are thrown away. Each fix is judged alone, so nothing tells a real sudden move from a glitch. I want each live record to remember its last accepted fix, the speed that fix and the one before it imply, and a held fix with its time. A fix out of reach is held rather than dropped. The next fix either confirms it, because it follows on at the speed the held fix implied, or shows it was bad. Edge cases are the first fix, where there is no prior track, and a confirming message that comes too soon after the held one. A test should replay a takeoff with a frozen speed and check that the fixes are accepted, and that a lone outlier is rejected.

For the ground, I store the ground altitude the simulator reports and the pass it came in. When the pose is written, I clamp the altitude to at least that ground plus the static CG height, whatever the phase. Reports arrive only within 2500 ft, so an old one must expire. The StaticAc record also gets a standHeld flag, so only the record that set a stand's occupied flag clears it. The places that free stands still need a look to honour this.